Parsing large JSON documents costs too much time and memory in allocation. Every string value gets its own heap copy, even when it holds no escapes and could come straight from the input. The array and object containers inside a value are also fixed to plain standard vectors, which leaves no room to change how values are stored. We want string values built with far less copying and a value representation that can change without touching every consumer. The condensing and pruning code must keep working, and its output must not change.

Today the parser's string case always decodes into a fresh local std::string and moves it into Value::string. That costs one allocation per string even when the bytes between the quotes are plain and could be taken from the input directly. In the parser, plain_run already finds how far plain bytes run from pos_, and string() already has a fast path for a run that ends at a closing quote. The plan is to let Value::string accept a string_view. A new entry point then calls plain_run from just past the opening quote and builds the value from a substring of the input when the run ends at a quote. Only strings whose plain run does not end at a closing quote go through string(), decoding into a scratch buffer kept on the parser and reused for each string. For that, plain_run needs an explicit start offset instead of reading pos_. The existing string(std::string&) keeps its behaviour for the other places that call it, probably key parsing.

Once Value owns its string storage, v.text() probably stops returning a const std::string&. Binding the result to a string_view is the natural fit, and it works whatever the stored form is. In this file that affects shape_hints, where the long-digit-run check for opaque numbers uses size() and the iterators, and floor, where utf8::count and utf8::offset_of take the text. Both only read the text, so I will check that the utf8 helpers accept a string_view. I could instead keep const std::string& and convert at each call, but that would bring back the copies this work is meant to remove.

The containers get the same treatment. I will use Value::Array and Value::Object everywhere a std::vector<Value> or std::vector<Member> is named. In this file that means visit and project; plan in the column-choice module and Filled in the header change too. project still builds its result by iterating Member entries, so Value::Object needs to stay iterable as Member and support the same appends. Any other code that names the concrete vector types needs the same look. I will also reflow the few lines that run past the column limit, including the first_hash branch in hash_scalar and the share calculation in fill. They behave the same.

The risky edge cases are in the parser. If the run reaches end of input with no closing quote, the condition pos_ + 1 + run < s_.size() is false. The code then falls back to string(), which reports "unterminated string". A run that stops at a backslash or a control byte also falls back. The empty string "" gives run 0 and must produce an empty value. Tests should check these cases: plain, empty, escaped, unterminated, and a control character inside a string. They should also check that consecutive escaped strings don't leak scratch contents into each other. Finally, a condense run over a table of records should give identical output before and after.